The server is to stop running on httplib's own server and accept and read connections itself, so that a thread is held only while a request is answered, not while a connection is read, written or kept alive. The router today only passes routes on to httplib as escaped regular expressions, so it cannot say which handler answers a request. It must now choose the handler for a method and path itself, HEAD included. It must also serve GET for every path under a given prefix, and its 405 answers must stay consistent with that choice.

Today Router holds a reference to httplib::Server. Get and Post record the allowed methods in allowed_ and register the handler with the server under Literal(path), which escapes the characters that regular expressions treat as special. Files just sets a bool and registers "/.*". Allowed reads allowed_, and falls back to "GET, HEAD" for any non-API path once files are served. The actual dispatch belongs to httplib. Once connections are handled by the server's own code, nothing dispatches anymore, so the router has to keep the handlers and look them up.

I'll drop the server reference and keep a map from path to a Route with a get and a post slot. Plain handlers get wrapped into HandlerWithContentReader so there is one type to return, and the wrapper just ignores the reader. Because lookup is now plain string comparison, Literal goes away. Find checks exact routes first. For those, HEAD takes GET's handler, POST takes the post slot, and anything else gets nothing. Next come the prefixes in the order they were added, GET and HEAD only. Last come the files, which never apply under kApiPrefix. Allowed has to follow the same order and also report "GET, HEAD" for prefix paths. Otherwise a 405 and a real match could disagree.

Some edge cases: an exact path registered only for POST returns nothing for GET and does not fall through to the files. A prefix is expected to end with "/". The files handler gets wrapped on every lookup. Server also has to change: it drops http_ and the listening socket and owns the connections instead. Tests should pin that HEAD gets GET's handler, that unknown methods get nothing, that reader-taking POSTs work, that prefix matching works, that the API prefix is never served as files, and that Allowed agrees with Find.